The API document tests have grown long and repetitive. Every helper is spelled out with its full namespace, one fact often takes two or three separate expectations, and the optional-flag test builds its own document that nearly matches the one the fallback test needs. The wide-path open is spelled out by hand, and nearby test files are being trimmed the same way. I want this suite shorter and easier to read, in the same style as its neighbours. It must still pin down the opens and their failures, entry copying, dataset fallback and present-flag counting.

The suite opens with a four-line header comment and a list of single using-declarations for helpers from tova::testing. Several tests still spell out the namespace on TempTree, WriteFileBytes, NarrowPath and W. Most facts are checked one EXPECT_EQ at a time, even where they form one claim. Examples are the two copied bytes of data unit and calibration version, copied being 0 with the buffer untouched, and CurDataset being 1 while GlobalHeader holds one entry. Nothing here is broken. The file is simply heavier than it needs to be, and the sibling lock, frame and system-file tests are getting the same treatment.

I'll replace the using list with a single using namespace tova::testing and include only support/documents.h, dropping support/test_files.h. That drop assumes the file helpers still resolve through documents.h, which I need to confirm. Related expectations become one EXPECT_TRUE with a conjunction, or one comparison of concatenated Copy results against the four-byte string. Reaching into TheRegistry().Find(h) for the per_dataset flag becomes Doc(h). The hand-built wide open becomes OpenRead(dir.Path(name)).

Merging expectations costs precise failure messages: a combined EXPECT_TRUE only reports false. For the document-type loop I stream d.type so the failing row stays identifiable. The ASSERT_NE on each handle goes away. An invalid handle should make TypeOf disagree anyway, though that is probably so rather than guaranteed. The close loop no longer checks TOVADLL_EXIST before and after, or the exact TOVA_ERR_HANDLE code. It keeps the behavioural claim: the first close succeeds and a second close of the same handle is refused. The && short-circuits, so a failed first close never tries a second. I accept that the exact stale-handle code then lives in the frame test, which refuses stale handles across all exports.

The null-path opens of both narrow and wide reads are dropped here. The frame test already claims null required pointers are refused, so this is probably not a loss, but I should check it covers these two opens. If it does, the test name's mention of a null path no longer matches its body and should probably lose that part. The registry-count check still proves that failed opens of missing and empty files register nothing.

The optional-flag test currently opens a one-dataset document only to mark DataHeader 0x0200 per-dataset. It checks that Modified stays 0, that an absent Image entry gives TOVA_ERR_HANDLE, and that the value still copies back. I'll fold it into the head of OnlyCopyEntryDataFallsBackToTheFirstDataset, which opens three datasets, and keep a comment naming what TOVADLL_SET_ENTRY_ISOPTIONAL must do. The risk is that marking 0x0200 per-dataset leaks into the fallback assertions that follow. Those work on 0x0231 and 0x0232 and switch datasets, so I need to read the rest of that test to make sure nothing there counts or copies 0x0200 in a later dataset.

After the change the suite should still pin down several things. Memory, read-buffer and write-buffer documents open with no datasets and the right type. A memory document carries data unit and calibration version, and storing a global entry creates the first dataset. A too-small buffer copies nothing and leaves the buffer alone. The optional flag sets per_dataset without touching Modified. Later datasets count only entries stored since the change. Each of these must still fail if the behaviour breaks, even with the assertions merged.